The floor measurement in the benchmark is meant to be the fastest plausible way to read the scattered track records, sort them by folder and file name, renumber them and write them back. It currently spends time on work that such a lower bound should not pay for, so the floor comes out higher than it should and the gap to the real implementation looks smaller than it is. I want the floor to be as tight as it can honestly be, while still writing exactly the same bytes to the floor target as it does today.

Today FloorSeconds opens the floor source and reads it into a std::vector<char> the size of the scattered file. It walks the records to build Entry items holding an offset, a length and a string_view key made of the folder and file name fields, and sorts them with std::stable_sort. It then copies each record into a second std::vector<char> and stamps a new six-digit ID into bytes 4 to 9 of the record. The ID is formatted with snprintf using "%06zu" on (i + 1) % 1000000 into a small buffer, then copied in. All of that time is counted.

Three parts of this are overhead a true lower bound should not carry. Both vectors are zero-filled when they are built, but every byte of "in" is overwritten by the read (the function returns 0 unless got reaches the full size) and every byte of "out" up to put is overwritten by the copy. stable_sort pays extra to keep equal keys in order, which only matters if two keys are equal. And snprintf parses a format string for every record just to produce six digits.

I'll hold both buffers as unique_ptr<char[]> made with plain new char[size], so nothing is cleared first, and keep size as a local instead of asking the vector each time. I'll switch to std::sort. That is only sound if no two records share a folder and file name pair. I believe the generated library guarantees this, but I still need to check, because if it did not, equal keys could end up in a different order and the output would change. For the ID I'll write the digits directly into the record, going from position 9 down to 4 and dividing the ID by 10 at each step. This keeps the low six digits of i + 1 with leading zeros, which is what "%06zu" on (i + 1) % 1000000 gave, including the wrap at a million. I'll add short comments saying why the buffers are not cleared and why an unstable sort is fine.

Since snprintf is gone I can drop <cstdio>, but first I need to check that nothing else in the file uses it. unique_ptr needs <memory>, which I should make sure is included directly rather than pulled in by accident. The WriteSynced call takes out.get() instead of out.data(), with the same length, put.

A test should check that the floor target is byte-for-byte what the old code produced, and ideally the same as the real implementation's output for the same library. That confirms the sort order and that each record's bytes 4 to 9 hold its 1-based position as six zero-padded digits. It's worth including a library with records whose keys look alike, so a duplicate key would show up as a mismatch.